When a project file cannot be loaded, the configuration is left alone, but the user is not reliably told which file is missing (such as the empty template "000.sql"). The caption naming the loaded file may also change. Refusal should name the missing file exactly once and keep the caption unchanged.

The `UnFichierRefuseNeToucheARien` test already loops over refused variants of "refuse.brn" and checks that `ChargerFichierProjet` returns false and that `Configuration()` equals the state from before. Nothing yet checks what the user sees. A refusal that leaves no explanation, or that repaints the caption with a file that was never loaded, is confusing. The opening-dialog test treats a missing "000.sql" in the program folder as a case with its own message naming that path. So the loading path probably needs to report the missing file and must not touch `FichierAffiche` on failure.

In the test, I clear `Utilisateur().Boites` before each iteration so messages do not build up from earlier variants. I set `FichierAffiche` to a sentinel, "<aucun>", and assert it survives the refusal. I count the messages containing `DepuisAnsi(Nom("000.sql"))` and require exactly one, which catches both silence and duplicate warnings. Each assertion is tagged with `derniere` so a failure shows which variant broke. This needs `<algorithm>` for `std::count_if`.